The unit tests repeat checks that other suites already make. The navigation test does this most clearly. It asserts the slide-in offset, that the root screen is told it appears again, and that an unknown action is refused. Those behaviours are already covered elsewhere, by the app golden, desktop and script tests. The duplication makes the unit suite slower to read and means one behaviour change breaks several places. Each unit test should keep only what no other suite checks.

The navigation test pushes a second screen onto a `UINavigationController`. It checks that the screen loads exactly once and that `viewDidLoad` runs once. Then it checks the slide in several ways. `visible(320)` must report two screens with the new one starting at 320, and then only the top one after `kSlideFrames` calls to `advance`. After that it pops, checks that `viewWillAppear` on the root fired once more, lets the slide finish, and checks the depth. Finally it asserts that `sendAction("nothing")` returns false. The slide-in is probably already covered by AppGolden.MainSettingsDanceAndCulling. The repeated appear is probably covered by AppDesktop.*, and the unknown action by AppScript.*. I still need to confirm that those suites really assert these behaviours before relying on them.

What the unit test uniquely covers is two things. Each screen loads once. A pop shows both screens during the slide and leaves depth 1 with a single visible screen afterwards. I'll keep those assertions and the advance loops. I'll drop the other checks and rename the test to say what it now covers. The `viewWillAppear` override and the `appear` counter in `Plain` become unused, so they go as well. A short comment will point to where the dropped checks live, so nobody restores them thinking they are missing. The same trimming applies in other test files. The input letterbox test, the scene-eval tests, the mascot tests and the drawing tests either drop checks covered elsewhere or fold related asserts into single tuple or pair comparisons.